Perspective hidden-line views are not trustworthy today. With the polygonal method and a non-zero perspective in set_view, the modeler's polygonal algorithm gets wrong what hides what, yet it still returns results as if they were correct. The exact method's perspective output has no test checking it against real sight lines from the eye. I want perspective answers that hold up: the exact method should hide along rays from the eye, and the polygonal method should refuse perspective with a clear error rather than return a wrong drawing. The header documentation should state this limit.

Today `compute_hidden_line` runs whichever method is set, whatever the perspective. For the polygonal method, `polygonal_shape` already attempts perspective. It extrudes each drawn edge into a thin strip, and when `perspective != 0` it points the strip along the ray from the eye through the edge's middle, evaluated on the wire edge's geometry at the middle of its drawn range. Otherwise it uses `-towards_eye`. That is only one ray per edge. Even with it, the modeler's polygonal algorithm puts hiding in the wrong places for a central projection. So the caller gets a plausible result that is wrong.

I could try to fix the polygonal path, but the fault is inside the modeler's algorithm, not in our strips. Per-edge rays can't give a proper central projection for long edges anyway. Refusing is the honest choice. `compute_hidden_line` returns `eKernelBadArgument` with a message saying the polygonal method draws parallel views only. The check goes right after the algorithms are nullified and before any drawing state is built. That way a refused call leaves no stale results, and `get_hidden_line_results` should then fail and add nothing to the list. With perspective refused, the perspective branch in `polygonal_shape` can't run, so I drop it and always use `-towards_eye`. The `wire_edge` local then has no use and goes too. The `set_view` comment in the header gets a sentence on central projection and the exact-method-only limit.

The test file needs two things. First, the `hidden_lines` helper takes a `perspective` argument that defaults to 0 and passes it to `set_view` in place of the hard-coded 0, so existing callers don't change. Second, `RayOracle` has to cast rays toward a point eye, not along a fixed direction. I add a static `from_eye` that builds the usual oracle with a dummy direction and stores the eye in a `std::unique_ptr<position>`. The pointer keeps the class movable so it can be returned by value. In `visible`, when an eye is set, the ray runs from the point toward the eye and the search stops at the distance to the eye, not at 1e6. A face behind the eye must not count as hiding. The 1e-5 near bound still keeps the point's own face from hiding it.

The new test puts a small box near the eye and a long thin bar behind it, and uses two eye positions off the axis. For the exact method in perspective, I pin down that results stay ordered and that the bar's hidden length is more than twice 2.0. A close box hides a wider stretch than its own width on each long edge. I also require zero disagreements with the eye-ray oracle at tolerance 0.03. As a control, the parallel result for the same eye must disagree with those rays more than four times. This shows the oracle really tells the two projections apart, so the zero above means something. Last, a polygonal AHL with perspective 1 must accept the view and the bodies but fail in compute with `eKernelBadArgument`. Reading results afterwards must fail and leave the list empty.

One edge case I keep out on purpose: silhouettes of curved faces from a close eye. The modeler places them off the true tangents, so the scene uses boxes only, and the test comment says so. That keeps the test about occlusion, not outline placement.